A restore creates and writes every file on one thread, so archives with many files, or large ones, restore slowly. Files should be created and written by background workers, with everything else behaving as before. A later archive entry whose name differs from an earlier one only in case must still replace that file under its original name, however many other files are being written in between. The disk-full failure tests must keep working when the failing write happens on a worker, and the suite must stay clean under the thread checker.

The test's FailingFileSystem overrides OpenFile. It builds a FailingSaveFile from the Linux form of GetFullPath and opens it for writing right away, on the caller's thread. The restore engine will soon ask the file system for a creation routine instead and run that routine on a worker. TStdFileSystem overrides that routine with its own, so an OpenFile override in a subclass would probably never be reached for created files, and the disk-full tests would quietly stop failing anything. So FailingFileSystem has to override FileCreator. It should resolve the full path now, while the file system's current directory is still the right one, and capture that path along with the original name for EFOpenError. The returned lambda then constructs and opens the FailingSaveFile wherever it is called. I don't want to fall back on the base behaviour of opening eagerly and handing the file over, because then the test would no longer exercise creation on a worker.

The counter writesLeft is a plain int that gets read and decremented from whichever worker writes. That is a data race the thread checker would report, and two workers could both see zero. I'll make it std::atomic<int>. The old guard "writesLeft >= 0 && writesLeft-- == 0" can become a single fetch_sub(1) compared with zero. When the counter starts at -1 it only moves further below zero and never hits zero, so no write fails. When it starts at n, exactly one write across all threads sees zero. That keeps the "n-th block write over all files" meaning.

The new writeback step in WholeFile::writeData returns early on a short write. The failure is still recorded, and FailingSaveFile turns the descriptor to /dev/full before that happens, so the ENOSPC path should stay intact. I should still check that the subclass's writeData reaches the base after the dup3.

With files in flight, the case-insensitive replacement is the part I'm most worried about. The engine might decide whether "PREISE.DAT" already exists before the worker creating "preise.dat" has finished. The test should pin this down: an earlier 70000-byte "preise.dat" in B, then twenty small files, then "PREISE.DAT" with "later". Afterwards B should hold exactly one entry matching "preise.dat", and its content should be "later". QDir name filters ignore case unless told otherwise, so a stray "PREISE.DAT" beside the original would show up in entryList and fail the comparison.

Separately, the zip test forks Python while the restore's workers exist, and the thread checker cannot follow that. Those archives need to be built before any restore runs. That change belongs in another file, but it is part of keeping the suite clean.